When a USB serial adapter stops taking bytes, every write to it waits out the full write time-out. The user-interface thread does the writing, so each step of a running device stalls by that much and the program crawls or looks frozen. The user also gets no word of what is going on. What is wanted is this: one write waits out its time-out, the user is told once per connection that the port took no bytes, and the port stays open. Later writes return at once. When the adapter takes bytes again, writing goes on normally.

Today WriteLocked loops and, when the port isn't ready, calls poll for POLLOUT with WriteTimeout. If that poll times out it returns -1 with no error code. Write then reports nothing, because Fail is only called when error is set. So a stalled adapter is silent, and every later Write blocks for the whole WriteTimeout again. Since the user-interface thread writes, each device step pays that cost. Treating the time-out as a failure and closing the port would be wrong: a stall can clear up by itself, and the tests want the port to stay open and to pass bytes once the line is released.

I'll keep a stalled_ flag, guarded by lock_. A timed-out poll sets it, and while it is set the next poll uses a zero timeout. A write that gets through the loop clears it. Close resets it, so a new connection starts by waiting normally. Write calls a new TellStall when the result is negative and no error is set. TellStall shows a warning once per connection, guarded by stallTold_, which Connect resets along with failed_. The message names the port, its device path and WriteTimeout, and goes through a queued invokeMethod like Fail does. The header needs the flags and the declaration, and the comment on Write should describe the new behaviour. Callers that chain writes probably need to stop on a -1. The shift line seems to track that itself with its own stalled_ and a Going check. That still needs a look there.

Tests should pin this down. The first write waits and returns -1. Five more writes finish well under one WriteTimeout. Exactly one message is shown and the port stays open. After the line is released, a write returns 1 and the byte arrives.